The component dialog cannot show which nets a device's hidden power pins join. Users need to see and set those assignments when editing a part, alongside the other device details the dialog is gaining. Without this, they cannot check or correct where an unseen supply pin connects.

The component dialog is being filled with more device data: property definitions, notes, element count and the common-pins flag. It also needs the hidden power pins. A pin counts as one when its type is ET_POWER and PIN_DRAWN is not set. Each such pin joins the net that the component's property of the same name gives, or the net of its own name when that property is empty. I want a COMPONENT method that walks the device's pins with getpin up to numpins and adds each qualifying pin once. Doing the collection here keeps the dialog free of pin flags and device internals.

There are a few edge cases. A device can repeat a power pin name across elements, so I compare names with strcasecmp before adding and keep the first occurrence, which keeps device pin order. I skip pins with empty names. I guard against a null device. The method appends to the caller's list, so the dialog code must pass an empty one. A test should check case-insensitive de-duplication, the skipping of drawn and non-power pins, and that the net comes from prop(name).